The class that loads the module plug-in library still names its members with the old "m_" prefix (m_output, m_library, m_create, m_live and the rest). Most of the code has moved, or is moving, to a trailing underscore (output_, library_, create_). Having both styles in one codebase makes classes harder to read side by side and makes reviews noisier. The wanted result is that this class follows the trailing-underscore convention throughout, in both its header and its implementation, with no change in behaviour: the library loads lazily the same way and the same handles are tracked and destroyed.

This class wraps a QLibrary pointing at liborvane-modplug.so in the given folder. On the first call, resolve() sets a tried flag, loads the library and looks up six entry points: ModPlug_CreateEx, ModPlug_SetWindow, ModPlug_Load, ModPlug_Play, ModPlug_Stop and ModPlug_Destroy. If any of the six is missing, it nulls the create pointer, and from then on every public call returns false. createEx records each non-zero handle in a std::set. destroy calls the library and then erases the handle from the set. The destructor destroys whatever is still in the set, but only when the create pointer is non-null. All of this state currently lives in members named m_output, m_library, m_tried, m_create, m_setWindow, m_load, m_play, m_stop, m_destroy and m_live.

Nothing here is broken. The need is consistency. The sound player, the audio output, the module player instance and the sample set are all being renamed to trailing-underscore members in the same sweep. Leaving this class on the old prefix would make it the odd one out. So the rename is mechanical: each m_name becomes name_ in the header declarations and in every use in the implementation. The rename makes no other change.

I considered dropping the prefix entirely instead. That fails here. Several members would then collide with the public methods of the same class: load, play, stop, destroy and setWindow are both members and methods. The trailing underscore keeps the function-pointer members distinct from those methods without any further renaming, and it matches what the other classes use. I also considered tidying the logic while I am in the file, such as collapsing the repeated resolve() guards. I am not doing that, so the change stays a pure rename that is easy to review.

A few spots need care. The constructor's initialiser list must still initialise output_ and library_ in declaration order. The header keeps output_ first and library_ second, so the order is unchanged. Inside resolve(), the six resolve calls on the QLibrary member must each map to the right function-pointer member. The all-six check must still clear create_, because both the destructor and resolve()'s return value key off create_ alone. In destroy, destroy_(handle) must still run before live_.erase(handle). The destructor must iterate live_ and call destroy_ on each handle. One wording tweak rides along in the header comment, which now says "the program's own" folder instead of "the executable's own".

Beyond this file and its header, I should search the project for any remaining m_ references to these members, for example in tests or friend code, so nothing fails to compile. Since every member is private, probably nothing outside the class touches them, but a quick grep settles it.

Tests do not need new behaviour pinned down; the existing ones should pass unchanged. A useful test asserts that a folder without the library makes createEx return false. It should also cover a library missing one of the six symbols, which makes every call fail. For a complete library, it should check that handles created and not destroyed are destroyed when the object goes away. Those three cases exercise every renamed member except output_, which only setWindow reads, along the paths where a slip would show.